Large static PNGs are wrongly rejected as unsupported when only the start of the file has been read. The first image data chunk of a big picture usually runs past the bytes read. Such files should be accepted, and animated PNGs should still be recognised and refused.

Today isSupportedStaticPNG walks the chunks after the 8-byte signature. It needs at least 12 bytes left at each offset. Before it looks at a chunk's type, it computes that chunk's end from the big-endian length plus 12 and returns false if the end goes past bytes.size(). The scan is there to find an acTL chunk before the first IDAT. But the IDAT of a large image is often one chunk much longer than the bytes we have, so the bounds check fails on the very chunk that would have answered the question.

The fix is to decide from the length and type alone. The loop only needs 8 bytes (length plus type) at the offset. It checks for acTL and IDAT first, and it requires a chunk to fit only when it must be skipped. I keep the uint64_t arithmetic so the end computation cannot wrap. The bytes.size() - offset form is fine because offset never exceeds size. Tests should pin down these cases: a truncated file whose IDAT overruns the buffer is accepted, acTL before IDAT is rejected, a truncated non-IDAT chunk is rejected, and a buffer ending with fewer than 8 bytes after a chunk is rejected.